A const tree still hands out writable nodes. Walking, iterating or finding nodes through a const tree gives mutable node pointers, so read-only code can change the tree unnoticed. Const access should reach only const nodes. Writers should keep mutable access through a non-const tree. Tests and read-only callers must still compile and behave as before.

Today `TTree::Root`, `TTreeNode::Parent`, `Child`, `FirstChild` and `Tree()` are const members that return non-const pointers. `Level` exposes the raw vector of `unique_ptr`, so callers write `node->Text()` and `node.get()`. `ForEach` is const but visits with `TTreeNode&`. Const-correctness is therefore only nominal. I am splitting each accessor into a const overload that yields const nodes and a non-const overload for writers. For iteration I am wrapping the store in a level view, so a range-for gives node references directly. `FindMenuOptionsNodeOfLevel` and `FindMenuOptionsNode` get const and mutable pairs. The mutable one delegates to the const one with a `const_cast`, which avoids duplicating the search.

Walk's enter callback probably now takes a const node when walked through a const tree. In these tests the tree may be non-const, but a `const TTreeNode&` lambda binds to either overload. So I am switching both test lambdas to const, and the enter-before-children order check and the deep-nesting leaf count stay unchanged. Every range-for over `Roots()`/`Level()` across the other callers must switch from `->` to `.` and from `.get()` to `&`.